The project store is still built with the whole view model. That gives it reach into all of the application's state, and it stays on the list of services that an architecture check excuses from the layering rule. It should be given only what it actually uses. Then it can be understood and tested on its own, and it can leave that exception list.

Right now the VelloraViewModel constructor builds ProjectStore from *this. The store can therefore call anything on the view model. That is probably how it currently starts the cloud version sync and the amplitude analysis, publishes the local transcript after a load, and asks the media library for files when a new project starts. The architecture check lists project/project_store.cpp in kGivenTheStateObject as a known exception, so the store is one of the services still waiting to be narrowed. My plan is a Dependencies struct holding the project, the media, the edit session, the announcements, the settings, the desktop and the autosave delay. It also takes two callbacks, one that snapshots projectState() and one that calls replaceProject with the state and the gap map.

Follow-on work that belongs to other services should not go through a handle back to the view model. The store will emit newProjectStarted and projectLoaded, and the view model will wire them up. newProjectStarted goes to MediaLibrary::addFiles. projectLoaded runs startVersionSync, then ensureAmplitudeData, then publishLocalTranscriptIfNeeded(false). I still need to check that the store no longer includes the view model's header, and remove its entry from kGivenTheStateObject so the check enforces the rule for it. Tests should build a ProjectStore from plain dependencies and stub callbacks. They should confirm that loading calls the replace callback and emits projectLoaded exactly once, and that starting a new project emits newProjectStarted.